When a backup of the personal database fails, the collector is shown the raw system text in English, for example "No such file or directory" or "Permission denied". He gets no explanation in French that tells him what to do. Backup failures should say in French why the folder could not be written or the file could not be replaced, with the system's own words after it. The collector needs this to fix the cause himself.

Today SauvegarderBasePerso reports two failures. One is when the temporary file cannot be created beside the target. The other is when std::rename onto the target fails. Both messages take std::strerror of the saved error code and pass it through QString::fromLocal8Bit. That gives only the system's English phrase, and it is the sole reason this file includes <cstring>.

There is already a RaisonSysteme(code) helper. It words the errors the collector can act on in French and keeps the system text in parentheses: a missing folder, a target that is a directory, a read-only disk, refused access, a full disk. I call it in both places, passing temporaire.code and the errno saved after rename, and drop the <cstring> include. Writing is the right sense for both calls, and that is the helper's default, so no extra argument is needed. EPERM on rename should also come out as refused write access. That case covers another user's file in a shared sticky folder, where the copy succeeds and only the rename is refused. The failure tests should check the exact texts. A missing folder gives "le dossier n'existe pas (No such file or directory)". A target that is a directory gives "c'est un dossier (Is a directory)". A read-only mount and the sticky-folder case give their own wordings. In every case no temporary file may be left behind.